The tests for the error record read as a long list of one-field assertions under suite names that don't match the rest of the tests (ErroFormata, ErroRegistro). The copy-and-new-error test checks things no caller depends on and hides the few behaviours handlers do depend on. I want the error record's tests grouped under one English suite name ending in "Test", like the other test files, and the copy test cut down to what a handler relies on when it copies an error or starts a new one. Each rule should stay visible in a single readable assertion.

Right now the file has two suites. ErroFormata holds the catalogue-conversion test. ErroRegistro holds KindsAndCopies and the two tests that read messages from the modules file and the shipped catalogue. The other test files are moving to English suite names ending in "Test", such as HandlerBaseTest for the handler base. So all four tests here go under ErrorRecordTest. Only the suite names change for three of them. Their bodies stay as they are.

KindsAndCopies is the one worth rewriting. It starts by asserting that a fresh record is "no error" with an empty message. Then it checks every field after every setter one by one, including GetNumeroServidor, and checks EhErroNenhum again after LimpaErro. Most of that repeats other checks. The final comparison against a default-constructed CZQDadosDF_Erro already pins the cleared state. The nullptr copy already exercises EhErroNenhum. What a handler actually relies on is narrower, and the test should say so in a short comment and then show exactly that.

I'm keeping these rules. A record copied with SetErro(&e) carries the source's kind, code and item, and can then take its own field code. Copying from a null pointer clears the target. A new HR error via SetErro(hr, server, field, fmt, ...) formats its message and starts with field 0 even if a field was set before. SetAvisoPersonalizado keeps code 0, takes the given field and formats free text. LimpaErro brings the record back to equality with a default one.

For each of these steps I'll compare one std::tuple of getters against one tuple of expected values. This makes each rule a single line, and on failure gtest prints every member, so nothing is lost against separate EXPECT_EQs. This needs two cautions. The literals should probably be long (10L, 5L, -5L, 0L) so both tuples hold matching types and print cleanly; the item stays a plain int. Messages go in through GetMensagem().Str() compared with std::string, not the CString itself, so the element is something gtest knows how to print. The file also needs the tuple header. I'm not collapsing everything into one giant tuple at the end. The point of each step is the state right after that setter, especially that the field code resets on a new error.

One edge matters. I'll set up copia alongside e and chain SetItem(7) onto SetAviso. The copy then carries a nonzero item, and the copied item is checked on copia rather than on e. The null copy needs the explicit cast to a const CZQDadosDF_Erro pointer so the right overload is picked. That cast stays.

The nearby changes fit the same cleanup. The JSON rendering of a warning moves out of the command code into CTratadores::AvisoJson, so other places can probably reuse it. The handler tests get renamed the same way and lose the interface-flag test, and the SQLite test is trimmed to what it alone must prove. Here the test must still pin down five things. The copied kind, code, field and item match. A null copy clears. A new error has the formatted text and field 0. A custom warning has code 0 and its own field. A cleared record equals a default one.